The metrics export shows the raw check state, but nothing says how the check itself judges it: good, failed, or unknown. Add a check-kind metric beside it, so alerts can key on the same verdict the check gives, and so the two cannot disagree.

Today Judge classifies the check state inline. It warns on the literal string "check-failed", and it warns about an unknown state when report::checkState does not contain it. Everything else passes silently, so "checked" and "needs-check" are both good. The metrics code only exposes the raw check_state set. To add a check_kind set there, I need the same classification. Copying the string test into the metrics code would let the two drift apart, so I'm moving it into one CheckKindOf mapping to good, failed or unknown, with CheckKindName for labels. Judge switches on the result, and the metrics use it too. The warning texts stay the same.

The ordering matters: failed is tested before unknown, as now. That ordering matters only if "check-failed" leaves report::checkState, and the check state metric test suggests it stays. The metrics stateSet needs a label parameter so kinds use "kind" rather than "state". Tests should pin down each state's kind, the "kind" label, and that an unlisted state still gets its unknown warning.